The delivery report header still refers to the data module by its old name, FDM, and names EException as the error it raises. The rest of the store and engine code now uses the new names. The header needs to match so the report code builds and its documentation stays accurate.

This header forward-declares class FDM, and buildDeliveryReport takes an FDM&. Its comment says the function raises EException. The implementation file is being moved to include store/DataModule.h, take a DataModule&, reach the connection through db instead of DB, and call raiseError. The job runner and the tests move the same way, and they catch OperatorError. Left as it is, the declaration would name a type that no longer matches the definition, and the build would break.

I keep the forward declaration rather than pulling in the full DataModule header. A reference parameter needs nothing more, and it keeps the header light. I leave the parameter name fdm unchanged to match the definition. I also change the comment to say the function raises OperatorError. Any other caller of buildDeliveryReport, such as the window, the command or the export, probably still needs a check. No new test is needed beyond building cleanly and the existing report tests passing.